The form-page code mixes German and English identifiers. For example, the region table is exposed as `regionen`, with methods like `hatPlatz` and `voll`, next to English names elsewhere. We want these members to have consistent English names so the codebase reads uniformly and newcomers can find things. Behaviour must stay the same, and the test suite must keep building against the renamed members.

The shared page state member that holds the hit rectangles is called `regionen`. Its methods `hatPlatz` and `voll` become `hasRoom` and `isFull`. A few neighbouring names change with it: `aktuelleTextSchrift`, `textFarbe`, `bearbeiteteRegion`, `symbolSchrift`, `korrigierteSchrift` and `zuSchreibendeDatei`, plus the `Farbe` type. Other names stay for now, such as `anzahl`, `SeitenBreite` and the `Farbe*` parameter fields, so this is a partial, incremental rename and not a full sweep. I'm renaming the members directly rather than adding aliases, because aliases would keep both vocabularies alive.

Every caller has to follow. That includes this test, which reads a placement's region through `program.pages.regionen.at(placement.RgnNr)` to find the point to right-click. It just needs to use `regions`. The test's assertions don't change: the click at the centre of the hit rectangle should still make the computed value an input field. That keeps pinning down that the rename leaves region lookup intact. I still need to grep for any remaining uses of the old names so the build stays clean.